Opening a small archive, which is mostly one small reply, costs a separate heap allocation for every central-directory entry. Also, an entry count taken from a damaged end record can reserve a very large list before reading fails. Reading the directory should be cheaper and should allocate in proportion to what the directory can hold.

Today `CUnzipCentralDir` keeps `m_headers` as a vector of `unique_ptr<CUnzipFileHeader>`. `ReadHeaders` calls `make_unique` once per entry, and `operator[]` and `OpenFile` dereference through the pointer. The list is built once per archive and never grows after `ReadHeaders`, so the pointer indirection buys nothing. I am storing the headers by value and emplacing each one before calling `ReadCentral` on it. Then `operator[]` returns the element directly and `<memory>` is no longer needed here. The sort lambda and the duplicate-offset check switch to references. `stable_sort` now moves whole headers rather than pointers. That only happens when `is_sorted` fails, which the comment says is uncommon.

The reserve still uses `m_uEntriesNumber`, but I cap it at what `m_uSize` can hold given a fixed 46-byte minimum per central record. If the count is larger, `emplace_back` simply reallocates, and `ReadCentral` should fail first with `badZipFile`. Nothing should hold references into the vector while it is filled. I still need to check that `m_pOpenedFile` only points into `m_headers` after reading is done. Tests should cover three things. Unsorted entries must still open by index. Duplicate offsets must throw `badZipFile`. An inflated entry count with a small directory size must throw rather than allocate.